Events are written in store groups only while the app is ending and waiting for queued work. Every write of queued events should be grouped in this way, whether or not an end wait is running. The end wait's count of unstored events should then cover only the work queued before the wait began, so it does not report losses from events logged afterwards.

At present the grouping depends on a request count. The app-end wait turns it on through `groupOn` calling `beginGroupingQueuedEvents`, and turns it off again with `endGroupingQueuedEvents`. The unfinished count comes from `failedAndUnfinishedEventCounts()`, which takes the global `unfinishedEvents_` and subtracts `failedUnfinishedEvents_`. That figure includes events queued after the wait began. Once the worker always groups, the begin/end pair has no purpose. The wait only needs to keep hold of the engine (`countOn`) and ask for counts up to `before.generation`. The engine can then count queued events of that generation or earlier, plus a running block's events broken down by generation. Failures come off the most recent generation first.

The test driver's grouped run calls `beginGroupingQueuedEvents`, and that API is going away, so I drop the call and reword its header comment. The driver should still pin down that a grouped run prints "ack <id>" for each event as its group commits, then "kept". Killed-at-n runs should still count losses correctly. The engine's header comments and `logEvent` declaration probably need a look too.